Tour scripts that tap or drag by text pick the wrong view when the same text shows up more than once in the window. A paging ring can keep copies of a page off screen, and a screen pushed over another leaves the lower one's labels and "返回" button in the view tree. The tour player then acts on a copy no finger could touch, and the step silently does the wrong thing. Tap, back and drag should act on the matching view a user can actually reach. When nothing matches, the step should fail with a clear message.

Today `run` handles "tap" by first asking `driver_.findByText` and falling back to `findByAccessibilityLabel`, then calling `tapText` or `tap` on that one view. "back" calls `driver_.tapText("返回")`, and "drag" takes the first view by text or label. Each of these trusts whatever single view the driver returns first. That is probably the first in tree order, so with a carousel's duplicated pages or a covered screen still in the hierarchy, it can be a hidden copy. The symptom is a tap that lands on nothing visible, or a back press that goes to the wrong screen.

I want to collect every candidate and choose by what a finger would hit. I'll gather all views whose `displayedText()` equals the word with `driver_.findAll`, and fall back to `accessibilityLabel()` only when none show the text, which keeps the old precedence. Then a private helper, `reachable`, lays out the window and hit-tests each candidate's frame centre. The first candidate whose hit view is itself, one of its descendants, or one of its ancestors counts as reachable. I allow both directions of descent because a label's centre may hit the button around it, and a button's centre may hit a child label or image. If none pass, I fall back to the first candidate so behaviour is no worse than today. Choosing by visibility flags or by the top screen alone seemed weaker, because a ring page can be visible-flagged yet scrolled off, and a hit test answers the real question directly.

There are a few edge cases. An empty match set now throws "nothing shows …", or "no back button" for back. Before, "tap" relied on `tapText` to complain, and I should check that its message isn't something existing tours match on. `reachable` calls `views.front()`, so callers must guarantee a non-empty vector, and every call site checks first. The centre point can fall in a gap of a non-rectangular control, but then the fallback still taps something. `layoutAll` before hit-testing matters, since frames may be stale right after navigation. The header needs the declaration.

Tests should pin the choice. A tour over a paging ring with a repeated title should tap the visible page. A pushed screen should go back via its own "返回" and not the covered one. Drag should move the reachable copy. Some fixtures that grabbed views by kind through the driver may need a search that also finds hidden views, since duplicate and hidden views are now expected on screen.